The pointer-array calls ptrarr_alloc, ptrarr_grow, ptrarr_set and ptrarr_delete return a status code that callers can silently drop. A failed allocation then goes unnoticed and later reads hit missing items. Ignoring these results should be flagged at compile time, and the tests should check them.

Today ptrarr_set returns 0 or 8, and on 8 the array is left unchanged. ptrarr_alloc and ptrarr_grow report failure the same way, and ptrarr_delete gives 8004 for an empty slot. Nothing stops a caller from throwing the result away. The delete test in the pointer-array tests does exactly that for its two ptrarr_set calls before it checks used and the delete codes. If a set fails there, the later expectations fail with a confusing message instead of pointing at the set.

I mean to mark those four declarations [[nodiscard]]. ptrarr_get and ptrarr_free have nothing to report, so they stay unmarked. Other code that calls these functions also needs a look for the warnings this will raise. The same tidy-up is happening for other status-returning calls elsewhere in the tests, in the symbol-dictionary, hash and list tests. In this test I wrap both ptrarr_set calls in EXPECT_EQ against 0. That way the test first proves the setup worked and only then checks that deleting slot 2 gives 0, leaves used at 6, and that a second delete of slot 2 gives kErrBadValue.